The store's get operations no longer answer a bare true or false. They now report whether a row was found, was missing, or could not be read. The key-store adapter over the store must go on answering true only when the row was actually found. Today it passes the store's result straight through. With the new result, a read failure would look like a found row.

ConfigHostKeyStore wraps the store. Its GetMacro and GetKeyExtra return whatever store_.GetMacro and store_.GetKeyExtra return, which used to be a bool. Those store gets now return RowRead, so they can tell a failure apart from an empty answer. If that value is still turned into a bool implicitly, any value that isn't zero becomes true, and whichever of Missing or the read failure is non-zero would count as success. I compare explicitly against RowRead::Found. That keeps the adapter's bool contract: true means the record is filled. I keep the bool rather than passing RowRead up, because the adapter's interface is shared with its callers, and changing it would spread much further.

GetKeyExtra still resets extra and sets macro_value before the call, so its output on a miss is unchanged. The list forwarders can now return -1 when rows cannot be read. I still need to check whether their callers handle that. A test should pin down that the adapter returns false for a missing row and true for a found one.